The "refill (model reset, first paint)" phase of the UI gap benchmark also counts the time the benchmark spends copying the result rows with `window.results().table()`. That inflates the reported gaps. The phase should measure only the model reset and the first paint, and leave the benchmark's own copying out.

Right now `gaps.setPhase` for the refill phase runs before `PhraseTable rowsAgain = window.results().table()`. Any event-loop stall or elapsed time during that copy lands in the refill phase. It also probably pushes the next recorded gap later, because `tick()` measures from `m_last`. The copy is the harness's own work, so it should not be charged to the UI. Moving the `setPhase` call after the copy is not enough on its own. The timer would keep running, and the first tick after the copy would still span the copy.

So I am adding `pause()` and `resume()`. `pause()` calls `tick()` to close out the pending interval and then stops `m_timer`. `resume()` resets `m_last` from `m_clock.nsecsElapsed()`, so the copy time is dropped, and then restarts `m_timer`. After `resume()`, `setPhase` assigns the refill label, so the copy falls into neither phase. A test should check that no gap recorded right after `resume()` covers the paused time, and that the refill phase starts fresh.